Decoding large property lists is slower than it should be. Every decoded value goes through a temporary, and every dictionary is a node-based tree map. Both cost time and allocations across hundreds of thousands of values. Decoders should fill values in place, and dictionaries should use a cheaper container, with the same results as today.

Today Dictionary is a std::map<std::string, Value, std::less<>>, so each entry is its own heap node. The decoders write results by building a Value and assigning it, as in out = Value(...). That makes a temporary Value, and then the variant is move-assigned into out. For scalars this is small waste repeated very often. For Data it means an extra move. I want Value to take a payload and emplace it straight into m_v. A templated Assign that forwards T and emplaces std::decay_t<T> does this. The decayed type must exactly match one of the variant's alternatives, and I will say so in its comment, since emplace by type will not convert.

For dictionaries I am switching to a FlatMap<Value> from a new flat_map header, swapping <map> for <type_traits> and <utility>. Callers that rely on map behaviour need a look. That includes transparent find, ordered iteration, and duplicate keys where the later entry wins. Decoder call sites move to Assign. Tests should check that each kind still decodes to an equal Value, and that a repeated key keeps its last value.